Temporary files can now end up in the run's work folder, and not only in the program folder. The tests check for leftover .tmp files only in the program folder, so a cancelled dialog could leave stray files in the work folder without failing. Both places need checking.

In CancelledDialogsWriteNothing, the test queues a cancelled file-name dialog, clicks Append1Click, checks that nothing opened, and then lists "*.tmp" only in path(QString()), the program folder. Temporary output probably goes to the folder that kit::TempDir() returns now, so a leak there would pass unnoticed. The fix is to run the same entryList check over both path(QString()) and kit::TempDir(). I keep the existing failure message, which joins the names of any leftover files, so a failure still shows what was left.

I could build one combined list for the expectation. Looping over the two folders and checking each one keeps the message tied to its own folder. The file-listing helper, workFiles, has the same blind spot and needs to look in both folders too. It already returns a list, so the natural change there is to join the two entryList results. If both folders turn out to be the same directory, the loop simply checks it twice, which does no harm.